The thread-safety annotation macros use bare names such as GUARDED_BY and REQUIRES. These can collide with identically named macros from other libraries or clients that include our headers. We want project-prefixed annotation names everywhere, so that clang's thread-safety analysis keeps working without name clashes.

Today the observer registry's fields, nextId, byName and names, are annotated with the unprefixed GUARDED_BY(mutex). The same pattern recurs across the codebase in the logger, timer, display link, audio session and codec runner, along with REQUIRES and ACQUIRED_BEFORE. Generic macro names like these are commonly defined by other projects' thread-annotation headers, so a translation unit that pulls in both can end up with redefinition warnings or silently different definitions. Prefixing them with ZORVA_, matching the existing ZORVA_EXPORT convention, removes that risk.

This is a mechanical rename. In this file only the three member annotations change, and the Mutex type and the locking logic stay the same. The header that defines the macros probably needs to provide the ZORVA_ forms, and every use across the project has to move in step, or builds will break on undefined macros. Whether the old names remain as aliases still needs a look. No behavioural test applies, but building under clang with -Wthread-safety should still report no warnings, which confirms the annotations still take effect.